The typography choices made in the app (OpenType features, variable-font axes, language and letter spacing) are lost on every restart, because the settings file does not keep them. They should be stored in a "Typographie" section of the ini file and restored at startup. Hand edits in that section must survive.

Today Settings::read fills in the display options, the window geometry and the favourites. Settings::write writes the display options and the window geometry, merges the favourites and opened files added or removed since reading and leaves every other line in place. Nothing in it covers typography. I don't want to mix parsing of feature tags, axis values and language codes into this file. So the parsing and serialising go into a separate TypographySettings helper that takes the same ini object. Settings keeps two copies, typography and typographyRead, and the read sets both from the ini. The write then passes both copies to the helper before ini.save(), so only the keys that changed are rewritten, key by key. This follows the same idea as openedFilesRead.

The header comment on write and the struct fields need updating. Tests should cover several cases. A missing section gives an empty Typography. Keys and the section name are case-insensitive, and blanks after commas are accepted. Tags are read by their length, so they can contain a minus, comma or colon. Bad tags, non-finite axis values and out-of-range axis values are skipped. When a tag appears twice, the last one wins, and an unknown language is dropped. Tests should also check a full round trip, and that unchanged keys keep their original text when the file is written again.